Some tests assert things that are not their subject. The startup test checks the Slider1 range, and the tab-order walk checks which Frame3 is visible. These overlap with other tests and make failures harder to read. Each test should check only its own behaviour.

The startup test checks many things about the fresh window: that it sits in the centre of the screen, the Picture1 pixmap size, the HScroll1 range of 1 to 20, that Command8 is disabled, and the button styles. It also compares Slider1's range to 0 to 4. The tab loop sets autotab to each index, builds the focus ring from byTab and walks it. Before doing so, it asserts that Frame3[tab] is visible and the other frame is not. That assertion is about page switching, not focus order. Another test already compares Frame3[0] and Frame3[1] through isVisibleTo. Here, isVisible also depends on the window being shown.

So I am dropping both extra checks. I am not rewriting them into some other form. The focus-ring comparison stays as it is, and so do the other startup assertions. I still need to confirm that some test exercising Slider1 pins its range. If none does, that check belongs in that test rather than being lost.